Some source files in the note code break the project's formatting rules. Includes are out of alphabetical order, and several long string and argument expressions run past the column limit. The files should be reformatted to match the house style without changing any behaviour or message text, so the formatting check stays clean and diffs stay readable.

In this file the include of note/catalogue.h sits after note/structure_checks.h, so the block is not sorted. In checkLabels, the warning about an output that already has a different label is built as one long concatenation, and one of its lines runs past the column limit. The cause is only formatting, probably from manual edits that skipped the formatter. The same kind of overlong lines show up in the reader, the file scanner and the annotation parser, so all of them get the same treatment.

I re-sort the includes and rewrap the concatenation at operator boundaries, keeping the pieces of each string literal exactly as they are. That way the warning text stays byte-identical: "output X has the label ... on line N already; plots name it so, not ...: give it one label". Nothing else in the logic moves. The existing tests that compare this message verbatim should still pass, and a clean run of the formatter check is what confirms the work.